Players can't rebind the grid's keys from inside the game. The only grid is the default one, or whatever is already stored in prefs.json. Add a Controls screen, reached from Settings, where each cell can take a new key or the default grid can be restored. A change should apply immediately, to both play and the circle labels, and be saved.

ScreenContext is how screens reach the app. It carries pointers such as watchNotice and pause, plus routines bound to the app such as resumeRound and restartRound. A screen never touches App directly. The input record already keeps KeyBindings, initialised to defaultKeyBindings(), but no screen has a way to change them. So the new Controls screen needs two more routines on the context. One binds a cell to an SDL scancode and reports a refusal through a message string. It returns bool because a reserved key is refused, while a key already held by another cell is swapped instead. The other restores the default grid. Both are std::function, matching the existing hooks. That keeps the ui layer free of App and of the game mutex, which guards game.cellLabels. I pass the cell and the scancode as std::uint32_t, so this header needs <cstdint>.

On the app side, screenContext has to wire both routines. Applying bindings means setting input.bindings, updating the labels while holding gameMutex, and saving. Leaving Controls and pressing the pad's B should both cancel a pending key capture. While a capture is waiting, input must swallow the first key, including Escape. Tests should check that a swapped key changes both cells, that a refusal leaves the bindings unchanged and sets the message, and that a reset restores the defaults and saves them.